The registry data module and its members still carry opaque legacy names: TFrm_DataModule_Firma, the global Frm_DataModule_Firma, and IBDatabase/IBTransaction. Code that reads or writes companies and users should refer to it by descriptive English names, so the password-rehash and login code reads clearly. Behaviour must stay the same.

In this file, rehashLegacyPassword takes the shared registry through the global Frm_DataModule_Firma pointer, notes whether Tbl_Kullanici is already open, opens it, and writes the new hash into SIFRE. It then commits with IBTransaction.commitRetaining() and closes the table again only when it was closed before. The names are the only problem: the class and global describe a form, and the IB prefix refers to an engine detail. The module is being renamed to RegistryDataModule, with the global registryDataModule and the members Database and Transaction. This file only has to follow that rename. The logic stays the same, including the wasOpen guard and the retaining commit.

This is a pure rename and not an accessor wrapper, because every caller already reaches the members directly. Other callers still need the same update: createDataModules, the module's tests, and anything else that uses Frm_DataModule_Firma or IBTransaction. The existing login tests should still pass, especially the one that rehashes a legacy password.